The sacrament report sources and their tests do not match the project's current formatting rules. Several lines run past the configured column limit, some wrapped expressions fit on one line but are split anyway, a ternary continuation sits one column off, and the report form test includes the fixture header before its own subject header. Running the formatter therefore churns these files. I want them to pass through the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The code is correct but does not match what the formatter produces. In the report form test, the baptism rows tuple array is declared on two lines, and the `notifications` flag and the `ReportOption4` visibility check in `OptionsByRegister` are single lines that run past the column limit. The dialog and form sources have the same kind of long calls: `Label`, `Check`, `FixedDialog`, `boxes.Show`, the `NotificationLetterheadFormulas` assignment, and the key-press condition in `eventFilter`. The two `SortFields[1]` ternaries are also long, and one `DataFile` ternary continuation is misaligned by one column. In the captions test, one `EXPECT_EQ` is split although it fits on a single line.

I will run the formatter over these files and keep its output as it is, not rewrap by hand, because the goal is a clean re-run. For the include order, the test's subject header `sacraments/SacReportForm.h` now comes before `RegisterFixture.h`. This is the usual main-header-first rule, and it also means that header must compile on its own. I need to check that it still does and does not quietly depend on something the fixture header brings in.

No logic changes. The tuple values, dates, captions, twips rectangles and message texts all stay the same, so the existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter reports no differences in these files afterwards. Other files in the project may still need a look in case they have the same drift.